The no-replace move picks its fall-back on its own. It tries renameat2 with RENAME_NOREPLACE first, then a hard link plus unlink, then a rename to a name checked free just beforehand. On a normal test machine only the first way ever runs, so the numbered-name behaviour of the two fall-backs is never exercised. I want callers, and tests in particular, to be able to choose which way the move starts from. Then every way can be checked against the same cases: taken names, folders and dangling links.

Right now `move_without_replacing` keeps a local enum with three states and always starts at `NoReplace`. It only moves to `Link` when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and from there to `CheckThenRename`. A test on a Linux file system that honours the flag therefore never reaches the other two branches. Their handling of numbered candidates, folders in the way and dangling symlinks is untested. Those are exactly the paths that run on unusual file systems, where a mistake would overwrite a user's file.

I could fake the errno or mount a special file system in the tests, but both are fragile and need privileges. The simpler option is to lift the enum into the header as `NoReplaceMove`, with `Rename`, `Link` and `CheckThenRename`, and give the function a third parameter, `first`, that defaults to `Rename`. Existing callers keep the same behaviour. The fall-back chain still runs from whatever starting point is given. I rename `NoReplace` to `Rename` at the same time, and the header comment should describe the ways as each being the fall-back of the one before. Other call sites probably need no change because of the default, but I will still check them.

In the test, `TakesTheFirstFreeNumberedName` should loop over all three ways around the existing cases. Each case keeps its own fresh `TempDir`, and a `SCOPED_TRACE` holding the way's number shows which one failed. For every way the test should pin down the same landing name and the content "new" there, that "from" is gone, and that the regular taken files still hold their "kept" text. A folder named x.mp4 and a dangling link named x.mp4 must both push the file to "x (2).mp4" under every way, including the link and check-then-rename paths.